Several places in the code make their own scratch files and directories. The browser page-script runner is one, and so are the coverage profile, the tsconfig check and the coverage executor. Each uses its own mix of mkdtemp or mkstemp, a cleanup struct that removes the path on scope exit, and a separate interrupt guard. The code is duplicated and not always complete. The browser runner should get its private run directory from the project's shared temporary-path facility. That directory must still go away after a normal return, an error return or an interrupt, and the error message for a failure to create it should stay as it is.

Today RunPageScript calls makeRunRoot. That function asks std::filesystem for the temp directory, joins "tarnvik-browser-XXXXXX" and runs mkdtemp. It then guards the result twice: a RemoveAllOnExit struct calls remove_all in its destructor, and a proc::InterruptCleanup covers signals. The two guards have to be declared in the right order right after creation. RemoveAllOnExit also holds a reference to the string inside the Result, which is fragile. The other call sites repeat the same pattern, so I am moving them all onto one type in internal/files/temp.hpp.

Here I call files::Temporary::NewDir with an empty base, which I take to mean the system temp directory, and the "tarnvik-browser-" prefix. The returned object owns the directory. Removing it on scope exit and registering it for interrupt cleanup both become the type's job, so makeRunRoot and RemoveAllOnExit can go. makeBrowserDirs now takes root->path(). I wrap a creation failure with Failf("browser profile directory: %w", ...), which keeps the prefix of the old message and also keeps the underlying error. The comment about everything the browser writes going with the run still holds. I still need to check whether the temp type removes directories recursively, because the browser leaves profile data and crash files behind when it is killed. A plain rmdir would not be enough.

One ordering detail matters. root is declared before session, so the BrowserSession is destroyed first. The browser therefore shuts down before its directory is removed, as it does now. A test should run a page script and confirm the run directory is gone afterwards. It should also cover a failure after the directory is created, for example when FindBrowser succeeds but makeBrowserDirs fails, and confirm nothing is left under the temp root in that case either.